Code can ask whether the system locale is a far-east one, but it cannot ask whether the locale is a right-to-left one (Hebrew or Arabic). Text handling that depends on a Hebrew or Arabic system code page therefore has nothing to consult. That behaviour also cannot be tested on a machine whose locale is something else, so tests need a way to pretend.

Today the header has IsFarEastCodePage and SysLocaleFarEast, and the latter simply checks DefaultSystemCodePage(). I want the same pair for the middle-east code pages, 1255 and 1256. So IsMiddleEastCodePage is a constexpr predicate on those two values, and SysLocaleMiddleEast checks the default code page with it. The far-east query always reads the real locale. That works on any box, but a right-to-left answer is unlikely on a developer or build machine. So I add SetSysLocaleMiddleEast(bool), which forces the answer and returns the previous one, so a test can restore it.

In the implementation, the override is an int: -1 means follow the locale, 0 or 1 means forced. A plain bool could not tell "not set" apart from "false". The previous value comes from SysLocaleMiddleEast itself, so if a test restores it, the override stays set to the real answer rather than going back to -1. Tests should check that the predicate accepts exactly 1255 and 1256. They should also check that setting true and then false changes what the query answers, and that the previous value comes back. Callers that branch on this still need a look.